Worker threads have no way to ask the diagnostic sheet to run one of its commands. They cannot call the window directly from off the UI thread. If the window has already closed, a late request must simply be dropped and must not crash.

Today CDiagSheet::runCommand dispatches a command id through its switch, and anything it does not recognise returns quietly. It only makes sense to call it on the thread that owns the window, so a worker that finishes and wants, say, a refresh has no proper way in. The sheet interface in the header already seems to be growing a postCommand override, and a test double gives it an empty body. So the sheet needs the real implementation: a thin wrapper that hands a closure to ui::postToUi, which needs the framework/ui_thread.h include, and has that closure call runCommand on the UI thread.

I would rather not have workers lock or call into the window, and I don't want a second queue of my own. Passing `this` as the context to postToUi should let the framework drop the closure once the window is gone. That is the edge case to check: capturing `this` is only sound if postToUi really ties the closure's lifetime to that object, and I still need to look at how it does that. A test should pin down two things. First, a command posted from a worker runs on the UI thread. Second, posting and then destroying the window before the queue drains runs nothing.